Every CLI command builds its own file system and option store, loads the options and reports read failures, each in its own hand-written way. The search command repeats this too. That duplication means the error wording and the choice of catalog folder can drift between commands. Search should set up its environment the same way the other commands do, with the same error reporting, and its behaviour should not change.

Today runSearch creates a LinuxFileSystem and an OptionStore on the option file path. If load fails, it prints the Prefix, "cannot read", the path and the error text, then returns ExitError. It then reads the AlphaSame and HanZenSame booleans from that store, and it passes chooseCatalogFolder(files, programDir, options) to CatalogScan. The read, catalogs, options and drives commands are all moving onto a shared Session that holds the files and a Program. Search should join them rather than keep its own copy of the setup.

I'll build a Session from the context and Prefix and return ExitError when loadOptions fails. I'll take a const reference to session.program.options() so that the switch reads and storedMedia stay as they are. The scan gets session.files and program.chooseCatalogFolder(). That leaves the LinuxFileSystem include unused, so it goes. I need to check that Session's loadOptions prints the same "cannot read" message with our Prefix. A test should pin down that a load failure still gives ExitError with that message, and that folding and catalog-folder selection still follow the stored options.